The two-point PR cycle in the gain panel runs slower than the delay the user sets. Each cycle takes the delay plus however long the trigger input is held, so the real period drifts away from the number in the delay field. This matters because an active FFT capture uses the cycle as its excitation, and a wrong period skews the result. The cycle should tick at exactly the set delay, and as precisely as the platform allows. The servo button's refusal to switch off during the cycle must also not get in the way of a capture.

Today `prTick` calls `p.PrTick()`, which holds the trigger input for a while. Only after it returns true does the tick call `tmrPr_->setInterval(p.prDelay)`. On a running QTimer, setInterval restarts the countdown. So the next tick is measured from the end of the hold, and the period comes out as the delay plus the hold. The timer also uses the default coarse type, which lets Qt move the timeout by several percent.

The fix is to move the `setInterval(p.prDelay)` call to the start of the tick, before `PrTick()`. The restart then counts from the start of the tick, and the hold falls inside the period. If `PrTick()` returns false, the stop branch still stops the timer, so resetting the interval first does no harm. I also set `Qt::PreciseTimer` on `tmrPr_`. I thought about measuring the hold and subtracting it from the next interval, but that is more work and can still drift. Restarting first is simpler and exact. Re-reading `prDelay` on every tick still picks up edits the same way the old code did.

The servo path needs a split too. The button currently goes through `GainPanelBox::Servo`, which is also the `GainPanelCalls` entry that the scope capture uses. `CGainPanel::Servo` is meant to be the button's behaviour and refuses to switch off while the cycle runs. The capture, however, first asks the cycle to stop and then turns the servo off while the cycle waits for its last tick, and that refusal would block it. So the button gets its own `onServoButton`, which calls `CGainPanel::Servo`. The interface's `Servo` calls `SwitchServo`, which switches without the refusal. The header needs the new slot.

For tests, I name both timers with `setObjectName` so a test can look them up. The GUI test should open the panel, switch the servo on, teach two points, and start the cycle. It then checks that `tmrPr` is active and uses `PreciseTimer`. After a manual `prTick()`, it checks that the interval equals `prDelay` and that `remainingTime()` is already shorter than the delay, which shows the restart came before the hold. Finally, stopping should end the cycle with no message boxes shown. The shared test host now lives in its own header, so the scope test can reuse it for a full active capture.